The app now aligns the two eyes automatically, but it has no wording for this. A user needs a status-line note saying how many matched points an automatic alignment used. When the alignment is refused, they need a message giving the reason and saying the alignment stays as it was.

This file builds the user-facing texts for the flows from the engine's one-line UTF-8 reasons. SwapFailureText, for example, converts the reason with Utf8ToWide and adds a sentence about what stays unchanged. The main window is gaining automatic alignment, run on request or after a load when both previews exist. So it needs two more texts in the same style. One is a success note built from the match count, "Aligned automatically on N matched points". The other is the failure text: the reason, ".", then "\n\nThe alignment stays as it was."

I'm keeping these helpers here and not formatting inline in MainWnd. That way the wording stays with its siblings and can be unit-tested. The declarations in the header need a comment describing both texts.

The caller shows only the failure text's first line on the status line after a load. The reason therefore has to come before the first newline, ahead of the "stays" sentence. Tests should pin the exact strings: "too few matches" gives the full failure text, and 412 gives "Aligned automatically on 412 matched points".